Drawing a tiled graphic, or a chip map, onto the surface the graphic itself lives on gives wrong pictures. This happens when a graphic is tiled onto itself, or when chips share the destination's surface. Tiles or cells drawn later pick up pixels that earlier ones in the same call have just written, so the pattern smears into itself. Every piece of one such call should read the graphics as they were before the call began.

Today G_DDraw_DrawChipMap and G_DDraw_DrawTiledGraph draw piece by piece. Each piece is its own draw, and PlaceSource sees that the block sits on the destination and copies it just before that piece writes. So the protection only covers a single draw. By the second tile, the copy already holds what the first tile wrote. Copying per piece can't fix this. The copy has to be taken once, before the first piece, and every piece has to read from it.

So around each loop I'll take one system-memory surface with the destination's size and pixel format. Into it I copy only the bounding rectangle of the blocks that lie on the destination, at the same coordinates, so source rectangles need no translating. It also has to key out what the surface would have keyed out. PlaceSource, and a HeldSource helper for paths that read elsewhere, use this copy when the wanted rectangle lies inside it. Other read paths probably still need a look.

The hold returns false, and the old behaviour stays, in these cases: a copy is already held, there are no graphs, no piece lies on the destination, the clipped block is empty, or creating or filling the copy fails. Only a true result is released.

Tests should tile a graphic onto its own surface with overlapping tiles, and draw a chip map over its own chips. Both results should match drawing from a separate copy. Drawing to a different surface should take no copy.